Negative numbers on printed documents sit one character off from where they belong. The number gets a blank in front even when a minus sign is there, so "-3" comes out as " -3 ". The minus sign should stand in the place of that leading blank, so that signed and unsigned numbers line up in their columns.

Right now `printed` puts a blank on both sides of `NumberText(number.value)` in every case. The comment says the blank in front is where a sign would stand. For a negative value, `NumberText` already gives the minus, so the text becomes " -3 " and the sign is pushed one blank to the right of its slot. My fix is to build the text with the trailing blank first. If that text starts with '-', I keep it as it is. Otherwise I put a blank in front. Positive values and zero still come out as " 12,5 ", and a negative one comes out as "-3 ".

The comment in this file and the one on `PrintedNumber` in the header both need rewording. Placement probably happens elsewhere, by the width of the text without the blanks. If so, the minus is now counted in that width, and the right-aligned x for R should be the column position minus TextWidth("-3"). I still need to check that against the placement code.

The PageModel test should pin down both cases. The rendered text for `Num(-3)` should be "-3 ", and the mark's x1 should equal 0.9·ScaleWidth − TextWidth("-3"). The existing " 12,5 " case should stay as it is.